When Quillmere starts in a session without X11, such as Wayland, it shows the alert saying the shortcut "ist bereits belegt", as if another app held it. That misleads users. Off X11 the alert should instead say that this session allows no global shortcut and point to the tray icon for opening Fokus-Schreiben. The tray menu must still open the overlay.

Today registerShortcutAtLaunch builds one warning whenever the shortcut cannot be registered. Its text is the shortcut's display name plus " ist bereits belegt", and its informative text blames another app. HotKey::create returns null in two cases: when no X11 keyboard exists and when the grab fails. The delegate cannot tell these apart. I want a static HotKey::isAvailable() that wraps the X11Keyboard::instance() check. create can reuse it, and the delegate can ask it before choosing the text. The alert is still a single QMessageBox. When a session has no hot keys at all, its text becomes "Kein globales Tastenkürzel in dieser Sitzung", with an informative text that names the tray icon. The "belegt" wording stays for real conflicts on X11.

The test runs on the offscreen platform, which probably has no X server, much like Wayland. After applicationDidFinishLaunching it searches the top-level widgets for a visible QMessageBox. It checks the new text exactly and asserts that "belegt" does not appear. It then closes the alert, triggers the status menu's writeItem, verifies that the overlay is visible, and toggles the overlay back so later tests start clean.